A solution can be judged "NO" on a valid level with nothing on the board or in the counts to say why. This happens when the replay hits the letter limit, or meets a letter that is not a move, such as a stray line break or an invisible character. The valid-solution value should then tell the user which letter failed and what the rule is.

Opening a file is also hard to find. The window has no menu bar, so Ctrl+O is invisible. The level and solution areas should offer "Open..." with its shortcut in their right-click menus. Opening a file should behave like pasting it: one undoable step.

Today the window creates its `FileOpener` with itself as the argument. The opener reads `logic().AnalysisIdle` through the window, pastes the opened text into `txtGivenMap` or `txtSolution` itself, and installs a bare `QShortcut` for Ctrl+O. Nothing in the layout shows that shortcut exists. The opener now works with any `QWidget` and an idle predicate, and emits `levelOpened` or `solutionOpened` with the text. So the window has to supply `[this] { return m_logic.AnalysisIdle; }`, connect both signals, and do the pasting on its own side. I prefer this to letting the opener keep calling into `PushtallyWindow`. It removes the opener's dependency on the window class, and the idle rule stays where the logic lives.

Pasting should not use `setPlainText`, because that would drop undo history. Instead `paste` selects everything in the `LongTextArea` and calls `pasteText`. That is exactly what a user pasting over the whole area does: one undo step, and the area's ordinary change signal, which the window already treats as an edit. The rest of the window therefore needs no special path for opened files.

For discoverability I would rather not add a menu bar, which would reshape the fixed layout. Each of the two input areas gets a custom context menu instead. It starts from `createStandardContextMenu(at)` so cut, copy and paste stay, then adds a separator and the opener's `openAction()`. The action carries its own shortcut, so the menu displays Ctrl+O next to "Open...". The menu deletes itself on close, and it pops up at the viewport-mapped point, because the request position is in viewport coordinates.

The hidden failure is the larger part. In `showFields`, after the fields are refreshed, the valid-solution label gets a note from `hiddenFailure()`. That returns text only when `lblValidMap` reads "YES" and `lblValidSolution` reads "NO". It asks `replayFailure(m_logic)` for the reason and handles only two cases: `PositionLimit` ("The replay takes at most 32,766 letters.") and `NotAMove` ("Only u, d, l and r are moves, in either case."). Each is placed under `failureLine(failure)`, worded as the checker words it. Every other reason returns empty, because the board or the counts already show it. A not-a-move letter can be a line break or a zero-width character, and that is exactly why it needs words. How the note is presented belongs to the label class; probably a tooltip.

That has a knock-on effect in `fitContents`. The right-aligned value labels are currently set `WA_TransparentForMouseEvents` so the caption beneath them gets the mouse. A note nobody can hover would be useless, so that attribute has to go. The widening arithmetic moves into `CountLabel::widened`: grow right up to the frame's inside edge, then left if still short. The rule itself stays the same. `showField` also has to call `setValue` on a `CountLabel` before falling back to `QLabel::setText`, or the value would bypass the label's own handling. A `CountLabel` is a `QLabel`, so that branch must come first.

Tests should check the following. For a too-long solution and for one containing a stray line break or invisible character, the valid label's note names the failing letter and carries the meaning sentence. For other invalid solutions, and for valid ones, the note is empty. Both input areas' context menus contain the open action with the Open shortcut. Opening a file fills the right area, and a single undo restores the previous text. Large counts still show every digit once the labels take mouse events.